TextPositions builds a vector holding one start offset for every position of the text, even when each position is simply one octet. That happens when octets are counted, and also for pure-ASCII text. It wastes memory and time on large or common inputs. The class should handle those cases without the table, and its results must stay exactly the same.

At present the constructor reserves `starts_` to the reading's size and pushes one offset per position. When `characters` is false, it steps by one octet. When it is true, it steps with `PositionEnd`. `Offset` and `End` index into `starts_`, and `Count()` is its size. In the octet case, and for all-ASCII text read as characters, every entry is just its own index, so the vector is pure overhead. I am assuming `PositionEnd` advances one octet per byte below 0x80. That holds for UTF-8 and probably for the converted reading, but it is worth checking.

I want a flag, `eachOctet_`. It is set when `characters` is false or every byte of `reading_` is below 0x80, and when it is set the constructor returns before building the table. `Count()` in the header then returns `reading_.size()` in that case. `Offset` returns the position itself. `End` goes through `Offset` so it stays correct without the table. Positions at or past `Count()` still map to `reading_.size()`. Empty text takes the flag path too. Tests should compare `Count`, `Offset`, `End` and `Slice` across ASCII, octet mode, multi-byte UTF-8, and a converted escape-sequence reading that contains non-ASCII.